The stock window's Update books whatever is typed in the quantity box. It accepts "3 capes" by its leading number, "1,5", a negative figure that quietly takes sales back, and "0". The ticket's slot buttons refuse all of these. The manager can also enter more units in Returned To Stock than the item ever sold and lost, which skews its figures. And if the item is deleted in another window before a refresh, the window still tries to post onto it. Update should read quantities the way the slot buttons do. Impossible returns should be refused with nothing booked. A vanished item should simply drop out on reload.

Today postEntry attaches the grid, calls post with kUpdate and browses, with no check on the typed quantity. StockPosting then reads the text however it reads numbers. So "3 capes" posts three units, and a negative entry becomes a sale taken back. The slot buttons already decide what counts as a quantity through AppointmentBook::quantityToPost, so I will use that same test instead of writing a second parser that could drift from it. An empty box still means nothing sold and has to pass. Anything else must pass quantityToPost. When it fails, I focus the quantity box and show the existing slot-button message, "A quantity for a Product was not included. Please enter now and click the Update button again.", and return false before anything is posted. The tests that typed "0" to mean no quantity now have to type nothing instead.

For returns, the check belongs inside post, within the reportErrors block, after the resync and before StockPosting::run. Putting it there means a refusal surfaces as a reported error and the batch is never written. I only run it when the steps include UndoReturned, because that step subtracts the Returned box from Sold. The limit is the units sold plus the units lost. The test pins the message "Returned To Stock cannot be more than the units this item has sold and lost (4)." That helper and the new order of undoing losses before uses live in StockPosting. I still need to check that the helper throws something reportErrors catches.

postAndReload currently posts, moves next, wraps to the first record at eof, and then requeries. If another window has deleted the row, the post has nothing real to land on. I will ask the database directly whether a StockControl row still exists for the current bookmark's rowid. If it does not, I cancel the pending update and skip the post and the move, but still detach the grid, requery and reattach. When there is no shown item, no db, or the query itself throws, I treat the item as not gone. The ordinary posting then runs and reports whatever actually stops it, so a failing lookup never swallows an error.

Tests should pin several things. Update with "-2", "1,5" or "3 capes" shows the message and leaves Sold and GrossSales untouched. Cancel after a refusal leaves the text typed. A return of 5 against 4 sold and lost is refused, and a return of 4 books correctly. An item deleted elsewhere reloads on refresh without any error.